On a terminal, the command-line progress meter falls behind on slow downloads. The client takes the body in large receives, so a throttled server can leave the line unchanged for a long stretch, and it looks frozen. The meter should move at least twice a second however slow the body is. Also, when one download command saves several files, every line should say which file it is and where it falls in the run, for example "[1/2] intro.swf", so the user can follow progress.

Right now SaveAll sets http.RecvBufferSize to kFileReceiveSize, then calls meter->Start() with no arguments for each movie, and DownloadFile does the fetch. The large receive size is what makes the meter stall. It probably only redraws when a receive returns, and when the server is slow, one receive may take seconds to fill. I don't want to shrink the receive size to fix that, since it suits fast transfers. The better fix is for the meter to count the bytes that arrive while a receive is still waiting, and redraw on a clock. That part is in the meter and the HTTP side, and I still need to look at how those two hand off progress.

For naming, SaveAll keeps an ordinal that it increments at the top of each movie. That count also covers movies that fail, so the numbering matches the list the user gave. It passes Start a label built from Format("[%zu/%zu] ", ordinal, movies.size()) followed by ToTerminal(SavedFileName(movie.Address)). For that I need to include base/text.h and rescue/saved_names.h. Running the name through ToTerminal keeps control characters in a URL out of the terminal line.

The test uses an nginx location limited to 40k and a body of 240 KiB, which is about six seconds. It counts carriage returns in stdout and expects at least 2 × (elapsed − 1). That allows for the startup time without letting the meter go quiet. It also checks that the file's bytes come through intact. Finally it runs a two-file download and checks for "[1/2] intro.swf  " and "[2/2] outro.swf  ", which fixes the label format and the space that follows it.